When the screener starts and Binance can't be reached, nothing tells anyone. This happens when the network is down, the request is blocked, or the exchange answers with something that isn't a ticker list. Each pass fails without a word, the list of coins stays empty, and the page has no way to show that it is waiting or why. Passes keep hitting the exchange at the normal pace. The page should show that the screener is connecting, the reason it can't reach the exchange, and when it will try next. Failed attempts should space out more and more. The user should be able to ask for a retry now, and the first good answer should fill the list as usual.

Today `run_hybrid_scanner` returns a bare `awaitable<void>`. A dropped connection, a 429 or 403 with a body that isn't a ticker list, and a selection where nothing reaches the threshold all end the pass the same way. The loop in `run_scanner_loop` can't tell "the exchange was reached but picked nothing" from "the exchange never answered". So it can't report anything or change its pacing. The existing pass test only checks that each pass finishes, that the old top-coins list survives and that no `bot_top_coins` event goes out.

The first step is for a pass to say how it ended. I'll make it return `PassOutcome`, an alias for `Result<void>` from the platform header. Success means the exchange was reached, whatever it selected. The error carries text fit to show the user: the transport message ("error sending request for url ...") or "HTTP <code>: ответ биржи не читается". I prefer this to a separate status flag or a bool, because the reason string is exactly what the page and the log need. `Result` is also the shape the signal storage code now uses, where `save_bot_signal` returns something with `.error()`. An empty selection stays a success. Otherwise a quiet market would be reported as an outage.

With that outcome in hand, the loop drives a small status machine and emits `bot_scanner_status` events. It sends `connecting` before each attempt. On failure it sends `unreachable` with `reason` and `retryInMs`. After a successful pass that opened streams it sends `connected`, and the top coins go out before it. The waits come from two new `ScannerTimings` fields: `retry_first` (5 s by default) and `retry_max` (120 s). The wait doubles with each further failure and is clamped to the cap, so 200, 400, 500 with a 200 ms first wait and a 500 ms cap. Every unreachable pass is also logged to stderr in Russian, like the other `[BOT]` lines, with the wait in seconds. The backoff should reset once a pass succeeds.

The page needs two commands, which takes the table from 38 to 40 commands. `get_scanner_status` returns the current state, including the remaining `retryInMs` when the state is unreachable. `retry_scanner` interrupts the backoff wait, so the next pass starts at once instead of after up to two minutes. That means the wait must be cancellable: a timer or signal the command can poke, not a plain sleep. It also means the last status must live in shared state so the synchronous getter can read it.

Edge cases need thought. The spot ticker request can fail after futures succeeded, and that still counts as unreachable. The retry wait replaces `pass_pause` only after failures. A retry request that arrives while a pass is running shouldn't stack up. The remaining-time field should count down from when the wait began, not repeat the configured value.

For tests, I'll extend the pass table so each case also states its expected outcome. The three failing cases should return an error containing the transport or HTTP text, and the threshold case should return ok. A loop test scripts three 403 replies and checks six statuses in order: alternating connecting and unreachable, with the reason and waits 200/400/500. Then it checks a stream connection, a `connected` status as the eighth status, exactly one `bot_top_coins`, four ticker requests, `get_scanner_status` reporting connected, and the stderr line "повтор через 0.2 с". A second test sets `retry_first` to 60 s, drops the request, sees unreachable with more than 50 000 ms remaining, calls `retry_scanner`, and expects a connection within 5 s.